Erasing the EEPROM, saving the configuration pages to it and burning a file into it all overwrite the chip with no copy of what was there. If a write fails halfway, or the wrong image goes in, the old contents are gone. Each of these writes should first keep a backup of the whole EEPROM image. The status line should say where it went, or why none could be kept. A failed write should tell the user where the backup is. Separately, "Cannot read/write the file" messages should say why the file operation failed, not just name the path.

Today OnSaveEeprom stores every config page into the image and calls Config().SaveToEeprom(), returning Failed when that gives 0. OnErase fills an ImageBuffer with 0xFF and passes it to rmBurnEEPROM. OnFileToEeprom reads a file into the buffer and burns it the same way. None of them reads the chip first, so the previous contents exist nowhere once the burn starts. OnEepromToFile and OnFileToEeprom also report file trouble only as "Cannot write the file " or "Cannot read the file " plus the path. The user cannot tell a missing file from a permission problem or a short read.

I want the backup to live in the shared page context, not in this dialog. The dialog's status code (ShowLastBackup, run after every timed command) reads LastBackupPath and LastBackupError from there, and the other dialog variant needs the same behaviour. Before each burn I ask the context to keep a backup of the range from 0 to kImageFileSize, the full image. In OnFileToEeprom I do this only after the file has been read, so a bad path never costs a chip read. I do not make the write depend on the backup succeeding. When it fails, the reason is kept and shown in the status line rather than blocking the user. The context probably needs the vendor and product IDs to name the backup, so ConnectDevice has to hand them over before DetectDevice.

On a failed write I call a small helper, TellBackupAfterFailure. It asks the context for BackupNoticeAfterFailure and shows a message box only when that text is non-empty, which probably lets a front end turn the notice off. For erase and file-to-EEPROM this means a second box right after kMsgEraseFailed or kMsgWriteFailed. For OnSaveEeprom the notice becomes the only message this function shows on failure. The helper has to be declared in both dialog headers. The file readers and writers take an error string out-parameter, and FileFailureMessage joins the prefix, path and reason. ReadBinaryFile and WriteBinaryFile need that signature wherever else they are called, which still needs a look.

A test should check three things. First, each of the three writing commands asks for a backup of 0..kImageFileSize before its burn, and the file-to-EEPROM path does not ask when the file read fails. Second, a failed burn shows the backup notice after the failure message, and no extra box appears when the notice is empty. Third, file failures carry the reason text, and the status line shows the backup path, or the error when no path was kept.